Converting a large input file, standard input, or a span of daily archive files gives no feedback until the run ends. A long conversion looks hung. Users want a progress indication on the terminal that shows how far the run has got against the input's size when that size can be known. It should stay out of the way when output is not a terminal.

This POSIX platform file can already report a stream's size through file_size, but only by seeking, and that leaves the stream at its end. A progress display needs the size without moving the read position, and it has to tell a regular file apart from a pipe, terminal or device, where no size can be known. So I am adding regular_size, which uses fstat and rejects anything that is not S_ISREG. I am also adding regular_path_size, which uses stat, so the archive reader can total the daily files in a range before it opens any of them. Drawing a progress line also needs is_terminal, through isatty, and terminal_columns, through ioctl with TIOCGWINSZ. terminal_columns returns 0 when the width is unknown, so callers can fall back.

The Windows file needs the same four functions, with GetFileType and GetConsoleMode as the counterparts, and the header needs their declarations. Callers begin and clear the progress around each pass. The archive reader should clear the progress before it prints a read error, so the message does not land on top of the line. Tests should check that regular_size returns false for a pipe and leaves the offset where it was, and that terminal_columns returns 0 when the stream is not a terminal.